Rewriting a single message file in place can only convert it. The filter program and the folder tool can take back conversions, but a user holding one converted file cannot ask the in-place rewriter to restore it. That means piping the file through the filter by hand and losing the careful replace that keeps the original until the new file is on disk. The wanted outcome: with -undo, the single-file rewrite takes its conversions back under the same guarantees as conversion. The user gets the same words for what was done or why nothing was. A message in a Maildir is refused with a clear reason rather than renamed.

Today `rewrite_file` opens the message, reads it until two reads agree, calls `plan_mail` on the loaded text and returns early with `LEFT_UNCHANGED` plus `verdict_detail` when the verdict is not `MailVerdict::convert`. Otherwise it hands a Maildir message to `convert_in_maildir`, or it writes `convert_mail` output into a temporary file with the original's owner and mode and swaps it in through `replace_if_unchanged`, retrying when the file changed underneath. That machinery is the hard part, and none of it is specific to converting. Only the plan, its verdict, its success words and the writer of the body depend on what is being done.

So I want the work passed in, not a second function that copies the retry loop. The header gets a `RewriteWork` enum with `convert` and `undo`, defaulting to convert so existing callers stay as they are. The command's `run` passes `undo` when `line.undo` is set. Inside the file, I hold the difference in one small local `RewritePlan` that carries both a `MailPlan` and an `UndoPlan` and answers four questions: whether the message changes, how many entities it touches, the words for what was done (`restored_entities` or `converted_entities`) and the words for leaving it alone (`undo_detail` or `verdict_detail`). It also writes the body through `undo_mail` or `convert_mail`. `plan_rewrite` builds it with `plan_undo` or `plan_mail`.

A variant or a virtual interface would also work. Two plain fields and a switch on `work` keep it obvious and cheap, and the unused plan sitting empty costs nothing worth counting. The loop body then reads the same for both kinds of work. The outcome's `converted` count is filled from `plan.entities()`, so for undo it counts restored entities. That probably suits the caller's report, but the field name stays.

The Maildir case needs a decision. Conversion there goes through `convert_in_maildir`, which gives the message a new name the way a folder run does. I do not want to invent a Maildir undo path here. The folder tool already restores under its own naming, so for undo I return `trouble` saying that a message in a Maildir is restored by `tavelmor-folder -undo`. That check sits after the plan, so a Maildir message with nothing to undo still gets the ordinary "left unchanged" answer with exit 0 rather than trouble. I think that is the kinder order. The header comment has to say that such a message is left with exit 2.

The write error text still says "cannot write the converted file". For undo it is slightly off, but it names the directory, and I leave it. The owner, group and mode handling and the final rename are untouched, so undo inherits the same care: the original stays until the new content is synced, and a file changed between read and replace is read again.

Tests should pin several things. Undo on a converted file restores the original bytes and reports the restored count. Undo on a file with nothing to restore leaves it byte-identical and returns the `undo_detail` reason under `LEFT_UNCHANGED`. Undo on a message in a Maildir's cur/ or new/ exits 2 with the stated reason and leaves the file and its name alone. A Maildir message with nothing to undo exits 0. Conversion without the flag behaves exactly as before. A round trip of convert then undo through `rewrite_file` is worth a case too, with owner and mode preserved.